On big drawings the sheet model holds every straight piece, whatever its slant, plus a full bounding box for every other drawn thing. Memory use grows with geometry that can never be a table rule. The table finder then sorts near-axis pieces from slanted ones by itself. What is wanted is for the sheet to keep as segments only the pieces that could be rules, meaning those within a small lean of horizontal or vertical. Everything else should be stored compactly as just its position, so that drawings made mostly of other geometry stay cheap to read.

Today `Sheet` keeps `segments` of any direction, and the comment on `Segment` says the finder decides which are near enough to horizontal or vertical. Other drawn things go into `drawn` as full `Box` values, two points each. A region holding one of them is no cell. That seems to be the only use, so probably the finder just asks whether something lies inside a region. Storing every slanted line as a segment, and every arc or hatch as a box, costs memory in proportion to all of the drawing's geometry, and most of it is not table rules.

I will move the axis decision into the sheet itself. I'll add a slope limit of tan 1°, 0.017455, and a test that compares |dy| with that limit times |dx|, and the reverse. The limit is loose enough for lines placed by rotated blocks or nudged by rounding, and tight enough to reject diagonals and leaders. `Sheet::addSegment` routes pieces: square ones go into `segments`, all others add their midpoint to `drawn`. A zero-length piece draws nothing and is dropped. `addDrawn` reduces a box to its centre. Changing `drawn` to `std::vector<Point>` halves each entry. I don't keep the boxes because the "no cell" check probably only needs to know whether something falls inside a region. I'd rather store the middle than a corner, since a corner could sit on a rule or outside the region.

I compute the midpoints as min + (max − min)/2 rather than (min + max)/2, likely to keep huge coordinates from overflowing. Ties matter too: a piece exactly at the limit counts as square, because the comparisons are ≤. A piece with dx = dy = 0 would pass the test trivially, which is another reason for the early return. A very short slanted stroke inside a cell now marks that cell as holding a drawing, just as its box did before. A large arc spanning several cells, though, now counts only in the cell under its centre. That is a real change in behaviour, and I need to confirm the finder accepts it.

Other code must change along with this. The reader should call `addSegment` and `addDrawn` instead of pushing directly. The finder's own near-axis filter and its box-in-region tests need reworking to use points. I also need to find every other user of `drawn` as boxes. Tests should pin down these cases: a segment at just under 1° is kept and one just over goes to `drawn`, in both axis directions; zero-length pieces vanish; a box's middle is recorded; and a cell holding a diagonal is still rejected.